The end-to-end scripts use inspector.exe to find the program's windows by title. Today it accepts any top-level window whose text matches exactly, so an unrelated window with the same title can be picked instead of the launcher ("Quarvel") or the view ("quarvel"). A control ID is matched against every descendant, not just the launcher's own controls. "close" also looks the window up twice, and the second lookup can come back empty. The tool should find only the launcher dialog or the view window, find controls of the window named, and close exactly the window it found.

Right now Find walks every top-level window with EnumWindows and a Match callback. It compares each window's text to the title with strcmp and ignores the window's class, so any window that happens to carry the same text qualifies, whichever the enumeration reaches first. With a control ID it then runs EnumChildWindows over the window and takes the first descendant whose GetDlgCtrlID equals the number. The Search struct serves both passes, with a null title meaning "match by ID", which makes the code hard to follow. For "close", main calls Find once to test and a second time to get the handle it posts to. If the window goes away between the two calls, PostMessageA gets a null handle, and that posts WM_CLOSE to the inspector's own thread instead of failing.

The program's two windows can be told apart by class as well as by title. The launcher is a dialog, so its class is "#32770", and the view's class is "quarvel". A single FindWindowA with the class and the title matches only the window we mean, and the enumeration, the callback and the struct all go away. I will choose the class from the title: exactly "quarvel" means the view class, and any other title means the dialog class. Adding a class argument to the command line would be more general, but the scripts only ever ask for these two windows, so the title is enough and the usage stays the same. One result is that "rect" or "close" on some other title now finds only a dialog with that title. I will put that rule in a comment above Find, so the old header note that the two titles differ only in case is no longer needed.

For controls I will use GetDlgItem on the window found. It looks only at direct children, where the old code searched every descendant. The old comment said the launcher's pages sit under its tab control, so before relying on this I still need to check which parent the controls the scripts ask for actually have. If one of them is nested under a page, the lookup returns null and "rect" exits with 1. GetDlgItem also returns null when it is given a null window, so a missing launcher still gives exit code 1 through the existing check.

In main I will look the window up once, before the commands are dispatched, whenever there is a second argument. "close" then posts to that one handle, and only when the handle is not null. I will add a comment saying why the null check matters. "cycles" and "wait" also cause this lookup to run on their arguments; that is harmless, since neither command uses the result. I also want to check that Wait and Cycles call Find with just a title, because the id parameter is going away. The usage text should say "[CONTROL ID]" so the optional argument is clearly a control's ID.

To test this, I would open another top-level window titled "Quarvel" that is not a dialog and confirm that "rect Quarvel" still reports the launcher. I would check that "rect" with an unknown control ID exits with 1. Finally, "close" on a missing title should exit with 1 and must not post anything to the inspector's own thread.